Vectorized byte scanning is scattered across the text-search code. There are raw SSE2 and AVX2 paths, hand-rolled dispatch, and byte-by-byte fallbacks in several places, and the UTF-16 line-break search is not vectorized at all. The scans should go through one place that chooses the implementation, so that each implementation can be tested against a plain byte-at-a-time answer.

Right now the text-search header declares vectorFindProbed and vectorFindFollowedLt and pulls in the ISA header and <array> to do so. The source file picks between AVX2 and an Sse2 traits struct with HasAvx2 under #if defined(__x86_64__), and returns npos elsewhere, which leaves the caller's byte loop to finish the job. findLineBreak has its own tail loop. lastBetween in another header carries its own SSE2 loop, which uses ShortScan and falls back to memrchr. The wide findLineBreak is a plain loop. Each vectorFind scan duplicates the same dispatch and the same handling of what is left over.

My plan is to route findLineBreak and findLineBreak16 through simd::kernels() and delete the two vectorFind declarations from the header, together with the includes they need. Callers of the probed and followed-"<" scans will probably need to move to the kernel table; I still have to look at them. The choice between returning a full result and handing a leftover index back through a size_t& goes away, which removes the split in which the caller finishes the scan. Tests should run every runnable implementation over lengths around the vector widths and put one telling byte at each position. They should cover the tail and the `from` and `begin`/`end` bounds, and check 16-bit units that share one byte with a target unit.